The SetupTransfer sources and their tests do not match the project's automatic formatter. Several `MessageBox` calls wrap their arguments by hand. One trailing comment sits at a different column from the formatter's choice. So every run of the formatter, or a format check, flags these files. The goal is to bring the code into line with the formatter's output, so that format checks pass and later edits produce clean, behaviour-only changes. Nothing the code does should change.

`run_restore` builds `MessageBox` values with the trailing arguments packed several to a line: `{}`, `Icon::None`, `Buttons::YesNo` and `std::nullopt`. These are the "erase all current settings" prompt, the missing `.cds` prompt and the "have Profiles?" prompt. The configured formatter wants a different layout. When an argument list does not fit after the open brace, it puts one argument on each line. It also aligns the trailing comment on the `file_model != model_number` check ("ending C") with the comment on the line above it. Since the formatter disagrees with the hand layout, any tool or editor that formats on save would rewrite these lines. That buries real edits in noise.

The fix is to reformat these files rather than change the style settings. The settings probably already apply elsewhere in the project, and the other files are coming into line the same way. `CreateTextFile`'s overwrite prompt gets the same one-per-line layout. The comment on `Failed` in the outcome enum is re-spaced. An `EXPECT_EQ` in the `ProfileSequence` tests is re-wrapped. I must keep every token as it is: the strings, including the existing grammar slip in "This erase all current settings", the conditions, and the return paths all stay put. Each edit is whitespace only, and the existing tests should pass as before. The real check is that a format check reports no differences afterwards.